Castling, pawn and piece-kind checks are written out by hand in several places. The search-node test keeps its own copy of "king moves onto its own rook" to spot castling. It also compares piece kinds against bare numbers like 1, 5 and 6. Other tests and the move maker repeat the same logic. If the engine's idea of castling or of piece-kind codes ever shifts, these copies can drift apart without anyone noticing. I want one shared definition of these move and piece facts that tests and engine code both rely on, with the magic numbers replaced by names.

In this search-node test, `KingsAndPieces` builds random boards. It skips pawns on the first and last ranks by checking `PieceKind(c) == 1`. On 8-file boards it swaps pieces of kind 5 or 6 for a queen. A file-local `IsCastling` helper treats a move as castling when 'K' lands on 'R' or 'k' lands on 'r'. The main test uses that helper twice: once to pick `PlayOnNode` over `PlayWithTakeBack`, and once to skip the take-back check.

The problem is duplication. The move maker has the same king-onto-rook test inline. The perft test has its own `IsCastling`. The kind codes are bare integers everywhere. The project is gaining a shared move-type header with `IsCastlingMove`, `IsEnPassantCapture` and a `Kind` set of named piece kinds. The move maker will call `IsCastlingMove` itself. So if this test uses the same predicate, it decides castling exactly as `MakeMove` does, instead of agreeing only by coincidence.

I will include the new header, delete the local `IsCastling`, and call `IsCastlingMove(pos, moves[i])` at both places. I will also replace 1, 5 and 6 with `Kind::Pawn`, `Kind::Archbishop` and `Kind::Chancellor`. I am not writing a stricter castling check here, because the point is one definition. I assume `IsCastlingMove` keeps the same meaning: the mover is a king and the target is its own rook. For 'K'/'R' and 'k'/'r' that should be equivalent, but I should read its body to confirm. I also need to confirm that `PieceKind` returns something that compares cleanly with `Kind` values.

Behaviour should not change. The random position generator must produce the same boards from the same seed, since only the spelling of the constants changes. The round-trip test should still take back every non-castling move to identical bytes and the same hash. The perft and positional code move to the same helpers alongside this. If any test starts failing after the switch, that points to the shared predicate disagreeing with the old copies, which is exactly what this consolidation is meant to expose.